The replay tool's snapshot command fails when the game being replayed has used up the memory it is allowed. A typical case is the demo that loads hostile pictures under a memory limit. A snapshot at that point needs fresh memory for a copy of the frame, for the encoded bitmap bytes and for a file stream's buffer. When those allocations fail, the frame never reaches disk and the script ends with "cannot write". Snapshots need to keep working in exactly these runs, because those are the frames we most want to compare.

Today `WriteSnapshot` takes the frame from `m_headless.Window().LastFrame()`. That call returns a fresh `FrameBuffer` by value, copied from the window's current surface. `WriteSnapshot` then wraps those pixels in a `platform::Image`, which probably copies them again. It calls `platform::EncodeBmp24`, which builds a new vector of header plus padded rows. Finally it writes through an `std::ofstream`, which allocates its own buffer. That is three or four heap allocations for every snapshot, all made after the game has started. In a run where the game has already exhausted its memory budget, any one of them can fail, and the failure is reported as "cannot write" with the path.

My plan is to allocate everything a snapshot needs once, before the game starts, and reuse it for every snapshot. I will add a small `SnapshotWriter` class that owns a `FrameBuffer`, an `Image` of the frame's size and a byte vector. Its constructor sets up the image and runs one encode. That sizes the byte vector to exactly the bitmap of a frame-sized image. `Run` creates it just after `PrepareSnapshotDir` and before the trace is opened or the game is loaded. `Player` then takes it by reference alongside the snapshot directory.

This needs two supporting pieces outside the replay file, and I will write them alongside it. `HeadlessWindow` gets `CopyLastFrame(FrameBuffer&)`. It copies the current surface into a caller-owned buffer with `CopyFrom`, or clears the buffer when no frame has been presented yet, so the "black before the first frame" behaviour stays. `EncodeBmp24` gets an overload that fills a caller's vector using `assign`. For the same frame size, `assign` reuses the capacity already reserved instead of allocating. The existing by-value form becomes a wrapper over the new one, so its other callers keep their behaviour.

For the file I will use plain POSIX calls: `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0644, then a `write` loop, then `close`. I considered keeping `ofstream` and handing it a preallocated buffer through `pubsetbuf`. Whether that avoids every allocation is implementation-defined, and `open` plus `write` simply have no user-space buffer. The loop retries on `EINTR` and handles short writes by advancing the data pointer. It stops on any other error or on a zero return. The method reports success only when `close` returns 0 and no bytes are left, which matches the old "written whole" contract.

Between frame and image I will use `std::copy` into the image's existing pixel vector, not reassign it, so that step allocates nothing either. This relies on `FrameBuffer`'s fixed `kWidth`/`kHeight`, so the sizes always match. One edge case I accept is `hostPath.c_str()`: building the path with `fs::path` in `Do(Snapshot)` still allocates a small string. That stays as it is for now. If the tests show that the path string alone can fail under the limit, I will look at it again. Both the front-end path and the plain `PlayGameFolder` path construct `Player` with the same writer, so both get the behaviour.

A test should replay the demo with hostile pictures under a memory limit, take snapshots after the memory is used up, and check that each bitmap exists and matches the one from an unlimited run. I also want a check that a snapshot taken before any frame is presented is still all black. Another should confirm that an unwritable path still fails with the "cannot write" message. Finally, a unit test on the `EncodeBmp24` overload should confirm that it gives the same bytes as the by-value form.